The radio window builds its country list and channel tree only when it opens. Now that start-up asks the content server in the background which channels the package offers, that answer can arrive while the window is already open. The window then shows stale countries and channels and may mark the wrong playing channel. It should refresh itself when the answer arrives.

In OnInitDialog, CStation fills the country list and the channel tree (FillCountryList, FillChannelTree(0)) and then calls ShowPlayingChannel, once. ShowPlayingChannel and MarkPlayingChannel read the selected name straight from m_context.catalogue.SelectedChannelName. Playback is moving its network work onto a worker. The selected name now lives in RadioPlayback itself, read through SelectedChannelName(), which returns m_selectedChannelName rather than the catalogue field. RadioPlayback also emits AvailabilityChanged once the offer is applied. So the window has two problems: its lists go stale, and it reads the selected name from the wrong place.

I'll move the fill-and-show steps into ShowCountriesAndPlayingChannel. OnInitDialog calls it once at the end and also connects it to AvailabilityChanged, so an answer that arrives while the window is open rebuilds the lists. Refilling from scratch is simpler than patching the tree in place, and besides the window's opening it only happens when an answer is applied. Both readers should switch to m_context.playback.SelectedChannelName(). A test should open the window before the offer arrives, let the offer come in, and check that the country combo and the tree are refilled and that the playing channel is marked.